String properties in layouts come in two kinds today. Most are Windows-1252 in the program, and only font names are kept as UTF-8. Text outside Windows-1252 is refused on load. All string properties should be UTF-8 end to end, so any Unicode text round-trips through a layout and the program holds one encoding.

The property system has two text kinds. TPropKind::String converts through Cp1252ToUnicode on write and through UnicodeToCp1252 on read, and it fails with "has no Windows-1252 form". TPropKind::Utf8String, registered with Utf8(), decodes and appends UTF-8 directly. TFont's Name is declared with Utf8(). Once String itself means UTF-8, the Utf8String kind and the Utf8() registrar can go, and Name can use String(). Keeping Utf8() as an alias would leave a second name for the same thing. The writer's CodePoints then only decodes UTF-8 with NextChar, and the reader always appends UTF-8.

One edge case is that #128..#159 in a layout still mean Windows-1252 characters. So the writer must emit the C1 control code points in hex (#$80..#$9F) so they come back as themselves. Another is that the reader still rejects #0. The fuzz and test-button classes also need to switch to String(), and controls that take 8-bit text, such as the edit's password char, probably need a look. Tests should round-trip non-Latin-1 text and C1 controls through the hex form, and check that the old Windows-1252 error is gone.